Once the tray host goes away, for example when the shell's tray is gone, showing the tray icon again should not try to add it, because there is nothing to add it to. Hiding still removes an icon that was added earlier. The icon should only be added while a host is present, so that no add request goes out without one.

The test fixture models the host through `host->host`; setting it to 0 means the tray has gone. `TheIconIsTouchedOnlyForAChangeItCanShow` already pins down that `setInTray` touches the icon only on a real change. It also checks that an empty tip or a null picture is never sent. I suspect the show path probably sends "add" whenever the in-tray state flips to true, without checking that a host exists. I want the add to also depend on a host being present, the same way the earlier test treats the icon as waiting for a host. Hiding should keep working after the host is gone: the icon was added earlier, so a "remove" for it is still right.

I'll extend the test rather than write a new one. After the tip and picture steps, I clear `host->host`, hide, then show again. The expected log gains one "remove" from the hide and nothing from the show. I'll reword the comment above the test to say the icon is touched only on a change and with a host. The tip, picture, and null-icon checks after that stay the same.